When a lens controller's link drops (a USB serial port unplugged, a network peer gone), the session simply stays disconnected and the user has to search and connect again by hand. There should be an opt-in automatic reconnection, off unless turned on: wait for the same controller, matched by its serial number, to come back, then reconnect through the normal search and identification. It must never move the lens, and it must never adopt a different controller.

A reconnection attempt goes through the same search path as a user's search, so the end of that search has to report back. Today detectDeviceFinal shows a modal "No Supported Devices Found" alert when only legacy devices answer. For "None" it sends a status, and for "Error" it shuts the serial link down in the background. Nothing tells a waiting reconnection that this try found nothing. For an unattended retry the alert is wrong. So in the legacy case I clear m_detectingLensController first. Then, if m_reconnect is attempting, I call ReconnectSearchEnded(false) and return without the alert. "None" and "Error" now end in one shared branch. It clears the detecting flag, reports a failed search and returns. The existing status and shutdown still happen before it, and the port/baud parsing stays in the else branch. ReconnectSearchEnded probably does nothing when no reconnection is waiting, and I need to make sure of that so user searches are unaffected.

A retry could also reach a different controller on the same port or address. In DoFinalUnitDetection, once the serial number is read, I ask ReconnectIdentified. If that controller is the wrong one, I clear m_inFinalUnitDetection, notify and return. This happens before the bootloader handling, so nothing further is done with that unit. Tests should pin down four things. A legacy-only result during an attempt raises no alert and keeps waiting. "None" and "Error" leave the detecting flag cleared. A mismatched serial number is not adopted. And a user-initiated legacy-only search still shows the alert.